Signing and verifying currently accept any transform except XSLT, and any same-document reference URI. That lets a document run arbitrary XPath through the XPath and XPath Filter 2.0 transforms, the XPointer transform, or `#xpointer(...)` and `#xmlns(...)xpointer(...)` URIs, which we do not want to evaluate. Both signing and verifying should refuse any transform other than canonicalisation, enveloped signature and Base64. They should refuse any URI other than `#ID`, `#xpointer(/)` and `#xpointer(id('ID'))`. Each refusal needs a clear message naming the refused transform or URI, and the accepted forms must keep signing and verifying as before.

Today `checkReferences` walks the References of SignedInfo, and of Manifests when asked, before xmlsec runs. It refuses a selected node that is not an element, a URI naming a file or URL, an XSLT transform, and MD5 digest or signature methods. Everything else goes through. So an XPath transform, an XPath Filter 2.0 transform, the XPointer transform, or a Reference URI holding an arbitrary XPointer expression still reaches xmlsec and gets evaluated. That is far more expression machinery than signing a document by ID or whole-document reference needs.

I want to turn the check from a deny list into an allow list. Refusing XPath and filter2 by name would be the smallest step beside the existing XSLT refusal, but it leaves every other algorithm URI, and any future one xmlsec adds, open. So transforms are accepted only if they are canonicalisation, enveloped signature or Base64. URIs are accepted only as empty, `#ID`, `#xpointer(/)` or `#xpointer(id('ID'))`. A refused transform gets the message `Error: the transform "<algorithm>" is not accepted. `. A refused URI gets `Error: reference URI "<uri>" is not accepted; only "#ID", "#xpointer(/)" and "#xpointer(id('ID'))" are. `. The header comment on `checkReferences` must describe the new rule.

Several edge cases need care. A `<Transform/>` with no Algorithm attribute must be refused, with an empty algorithm in the message, not skipped. The `id(...)` form must accept both quote styles, so `#xpointer(id("data"))` passes. The ID inside it must be a plain name and not a substring match. Otherwise `#x') or count(//node()) or id('x` would look like an id() call while really being an XPath expression. The `#xmlns(...)xpointer(...)` scheme is refused outright. A bare `#xpointer(//node())` is refused as well. Exclusive C14N and C14N 1.1 must stay accepted, since they are canonicalisation too.

The test takes the RSA-SHA256 template. It appends an extra transform after the enveloped-signature one and rewrites the Reference URI for each case. For accepted cases, signing must succeed, and verifying the signed output must succeed. For refused cases, both signing and verifying the unsigned document must fail. The output must be exactly the refusal message, followed by `Error: signature failed. ` for signing and `Error: signature verify. ` for verifying. That pins both that the check runs on both paths and that nothing else went wrong first. `SCOPED_TRACE` on URI plus transform keeps failures readable across the table.

Pinning exact output also guards the ordering. The refusal must happen before xmlsec runs, so no xmlsec error text gets appended. I also need to check that `xml::clearErrors()` is called between sign and verify, so messages do not leak from one to the other. Manifest references probably go through the same code. I still need to confirm that the manifests flag routes through the new transform and URI checks too.